Recorded input scripts can only express left mouse clicks. A mouse down or up line carries just X and Y, and playback always presses the left button, so right or middle clicks made while recording are lost, or replayed as left clicks. That makes scripts useless for testing anything that depends on another button, such as editor actions on a non-left click. Script lines for mouse down and up should be able to name which button was used. Existing scripts without a button must keep meaning a left click, and formatting must write them back unchanged.

Today parseLine expects five fields for any mouse event and four for the others. formatScriptEvent writes a mouse event as the line prefix plus X and Y, and the player hard-codes SDL_BUTTON_LEFT. The cause is simply that ScriptEvent has no button. I'll give it one, defaulting to left, and bound it with a scriptMaximumMouseButton limit that the recorder shares. A button number above that limit can't be written, so the recorder drops that event.

For parsing, I'm adding an optional sixth field for MouseDown and MouseUp only. MouseMove keeps exactly five. A sixth field must parse via parseUnsigned within the limit and must not be 0. The message is "mouse button '...' is not 1..N". Once it has been read, I pop it off and fall through to the existing count check. To allow that, parseLine takes the vector by value rather than by const reference. It's cheaper than threading an offset through the later indexing. The count error for button events now says "X, Y and an optional button". When formatting, I append the button only if it differs from SDL_BUTTON_LEFT, so old scripts round-trip byte for byte. On the recording side, SDL button 0 is read as left so it matches what a script means.

Tests should check several things. A down or up line with no button parses as left, and one with a button parses that button. A button of 0, one above the limit, and a sixth field on a move are all rejected. Formatting should omit a left button and include any other.